Help topics are passed around as bare integers such as 40, 47 or 52, scattered across the help code and the dialogs. Nothing stops a wrong number or an unrelated int being passed as a topic, and a reader cannot tell which page a number means. The help entry points should take named topics so that mistakes show up at compile time, while the viewer still receives the same topic numbers.

Right now ControlHelp keeps its own kContentsTopic = 40 in an anonymous namespace. It registers the main window with addWindow(window, kContentsTopic), and showContents and showPopup hand plain ints to the viewer. The same habit runs through the other help code: HelpKey, openHelpTopic, addHelpKey, setHelpTopic and ContextHelpMenu::attach all take int, and the product filter dialog hard-codes 47, 48, 57, 49, 50 and 52. I want one enum, HelpTopic, in platform/helptopic.h, plus a topicNumber conversion. The public signatures take the enum. Each of them converts to the number at the point where it talks to HelpViewer or writes a widget property. So the local constant goes away, addWindow and showPopup take HelpTopic, and showContents becomes showTopic(topicNumber(HelpTopic::Contents)).

Some places must stay int. Topics read back from widget properties, the HelpKey::TopicOf callback, and the topicRequested signal carry numbers coming from stored data. The lambda in addHelpKey therefore calls dispatch directly rather than going back through openHelpTopic. openHelpPopup also stays int for now. A test should check that each enumerator maps to its old number: Contents to 40, the product dialog topics to 47 through 57 as before. It should also check that F1 and "What's this?" still open the same topics.